The test for truncated style sheets loads every cut of the stream into the container the scene actually uses. Each failed load probably restyles every control, so the loop does a lot of work for no reason. I want the test to keep checking that every cut length gives no root, without repeatedly restyling the scene. It should still check that a truncated load into the live container clears its root and restyles the controls.

Today the loop runs from stream.size() - 1 down to 1 and calls container->LoadBinary with each prefix, then asserts container->Root() is null. The container is the one the scene's controls use. Each load, even one that fails, probably triggers a restyle of every control, so the test does that work once per byte length. What the loop actually needs to check is only that the reader rejects each cut. That can be done on a separate TvxResources built with a nullptr owner, which no scene looks at, so nothing restyles.

The later assertions depend on the live container having gone through one bad load: StyleClone must differ from before, and FindStyle must fall back to the default "buttonstyle". So after the loop I still load one truncated stream, cut to half its size, into the real container. I check that its Root() is null, and then the existing restyle expectations run as before. Keeping SaveBinary before any loads means the stream is still the complete original.